The error numbers the tests assert on (BadFormat, FileNotFound and the rest) live under the store module. So do the text-decoding helpers, in its internal detail namespace. Other code that needs the same error codes or decoding has to reach into the database engine to get them. We want the shared error numbers and text codec to sit in the base layer, named from there. This file's hostile- and damaged-file tests should assert against those shared codes, with the same expected results as today.

Today this file checks that reading garbage, an empty file, a missing file or a file of the wrong kind fails with a particular error number. It compares against store::err::BadFormat and store::err::FileNotFound. The DamagedFiles test only expects BadFormat when the parameter's garbageFails is set. For the empty-file case it also needs a non-empty connect string. The HostileFiles tests go through the Access, Excel and dBase connect strings. The folder case only checks the result is non-zero. None of that logic needs to change. Only the namespace the constants come from does, because the error codes are moving to base::err as part of pulling shared pieces out of the store module.

I could leave an alias in store::err that forwards to the base values so that this file keeps compiling untouched. I would rather not. Two names for the same code invite drift, and the point is that callers name the base layer directly. The other test files and the drivers also switch to base::err. That includes the XLS source's throws and the engine tests. The Drivers header moves under store/detail. TextCodec goes to base, with DbaseCharset and TextDecoder under base. This file only needs the constants renamed. Its includes probably still need a look to check that the header defining base::err is reachable.

The expected numbers themselves must not change. The MissingFilesFailWith3024 test name implies FileNotFound is 3024, and that value has to stay put after the move. A successful build plus these tests passing as before is the check. BadFormat for garbage and wrong-driver files and FileNotFound for missing paths should keep matching what the drivers throw.